With two displays attached, the road editor's instructions should stay on the monochrome text display while the graphics display shows the drawing. Today that layout has no test coverage. Pressing F5 and then D6 in the editor should leave the step-by-step instructions and the keypad diagram readable on the text screen. Regressions in this two-display layout need to be caught.

The existing editor tests drive a HeadlessRun with keystrokes and compare the vram.bin dump. None of them passes "--two-displays" or looks at the monochrome text screen. So nothing checks where the tools' instructions end up when a second display is present. I want a test that runs "x1{Enter}{F5}D6" with that option and reads run.text(). I expect a vector with one string per row. Whether text() exists with that shape, and how it renders the monochrome buffer, needs a look in the headless support code. If it is missing, it has to be added there.

The assertions should pin the layout instead of just checking that something appears. There are 25 rows. The "Step 1" line should sit on row 2, the indented "D key" line on row 5, and "Enter key" on row 18. I compare prefixes with substr so that the keypad diagram at the right does not matter. That diagram sits beside lines 0 to 8, in columns 68 to 80. On rows 9 and 10 I only search for the SHIFT hint with find, because its exact column is less certain. The test also needs the vector include.